Two Qt-based test suites set up their QApplication in different ways. The dialog tests use their own gtest environment, and the common tests use a lazily created static that every test has to remember to call. I want one shared way to create and destroy the application for a test process, so the suites behave the same and new suites don't copy either pattern.

Today the dialog tests define DialogTestEnvironment. Its SetUp builds a QApplication from a fake argc/argv named "dialogtests", and its TearDown resets it, so the application is gone before the statics it uses at exit. The common tests take another route. App() forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a function-local static QApplication that lives until static destruction. Each TEST must call App() first, and forgetting that call is an easy mistake.

I'll move the pattern into a shared header under tests/support as a class template, QtApplicationEnvironment, parameterised on the application type and taking the program name. Each file then registers it with AddGlobalTestEnvironment. That drops the <memory> include and the local class here, and every App() call in the common tests. The offscreen default that App() set has to go somewhere, probably into the shared environment, and I need to check that the dialog tests still behave under it. The environment should own argv storage that outlives the application. A test should confirm that both suites run headless and exit cleanly.